The game now reports screen updates as a single "this piece changed" notification carrying the spin's view, instead of separate draw calls per piece. Window tests still need a short way to draw one piece, the winnings readout, or a wheel in a given look, the way the game would.

The presenter side now takes a change (a piece plus an index) together with a SpinView. The painter's draw switches on the piece. It reads the wheel's look from view.wheels at that index, and it reads winningsShown and freeSpinCountLit from the view. The recording host used to have drawFreeSpinCount, drawMotionFrame and drawCapturedWheel, and these become one changed handler. So window tests that drew a wheel frame or the readout directly have no per-piece call left. Each would have to build a SpinView and a change by hand.

I am adding small inline helpers to the test header, next to buildDirectory. They go through window.presenter().changed, which probably already exists, so the tests drive the same path the game uses. A general helper takes a piece, an index defaulting to 0, and a view defaulting to empty. Two narrow helpers cover two of the cases that need view data, leaving the free spin count's lit flag to the general helper. One sets winningsShown. The other puts a WheelLook into the right slot of view.wheels and passes the wheel as the index. That keeps the slot and the index from drifting apart. The index is cast to std::size_t, matching how the painter reads it. Tests that use these helpers should check that a wheel drawn as Turning, Stopped or Bouncing, and a readout shown or cleared, end up painted as before.